The asset, reservation and settlement pages each repeat the same steps to select a list row, remember it and read its record id from the hidden column, and to switch between list and detail panel. After a delete, the asset and reservation pages also compute the row to select next with a rule the reload already applies. The duplication invites the pages to drift apart. I want these rules written once and shared. Behaviour must stay the same: after a delete, the row that takes the deleted row's place is selected, or the row above when the last row went away.

Today `selectAsset` and `selectReservation` each select the row, read back `selectedRow`, store it in `rememberedRow`, and pass it to `idInList` with column 3. The settlement page's `selectRow` does the first three steps itself. Each show/hide detail function sets its `PanelMode`, calls `showPageControls` and focuses its list. I will fold the select-remember-read-id sequence into one helper that takes the remembered row by reference and returns the column-3 id. The panel switch becomes a second helper that takes the page's panel mode by reference. The settlement list holds a key in column 3, not a numeric id, so it discards the returned value and keeps reading its name and key cells from the remembered row.

`rowAfterDelete` is redundant. `rememberedRowIn` already returns the remembered row when it still fits and `count - 1` when the list has shrunk. So if I leave the deleted row's index remembered, the reload probably lands on the replacement row, or on the row above when the last one went away. I still need to check that `showKindAssets` and `rebuildReservationList` go through `rememberedRowIn`. On a refused delete the remembered row is untouched, which is what it was before.

One ordering detail: in the show-detail functions, the detail panel is now filled before the mode switches to Detail. I need to confirm that `fillDetailPanel` and `fillDetailList` do not read the mode. The tests' duplicated `RefusingChangeSink` moves into a shared support header. The tests should pin down three things: deleting the last row selects the row above, deleting a middle row selects its successor, and a refused delete leaves the selection and the records as they were.